The gallery has no way to show the skinning engine on MDI windows. Only the skin picker and a plain dialog can be opened from it. Add a gallery button that opens an MDI demo using the current skins. Reopening it should bring back the same demo rather than start another.

The gallery form now exposes two handlers bound by name from the stored layout: SkinPickerClick and PlainDialogButtonClick. It also owns a GallerySkins through skins_. I want a third handler, MdiButtonClick, declared in the form and registered in StaticClassInfo the same way, so the layout can bind a button to it. The MdiDemo it opens needs the form's skins, so I pass *skins_ to it. I hold the demo in a std::unique_ptr member and create it lazily on the first click. Each click after that calls Show on the existing demo, so repeated clicks reuse one demo instead of stacking new ones. Keeping it as a member rather than a local also ties its lifetime to the form. I include the MdiDemo header in the form header because the unique_ptr member needs it.

Testing a skinned MDI frame probably means driving menus from inside a menu loop, as the menu bar tests already do. So I am moving their private RunInLoop helper, with its step timer, into the shared test helpers as RunInMenuLoop. The EndMenu fallback steps stay as they are, and the existing menu bar tests switch to the shared version.